The legend test for the vector plot is meant to show that the legend text and the arrow scale follow iscl1 on every call, not just the first. It is written as four separate parameterized instances, though, and nothing guarantees that they run one after another in one process. A filtered, shuffled or one-test-per-process run turns each instance into a first call, so a plot that keeps the first call's scale would still pass. I want the test to check the call sequence itself, ending with a repeat of the first scale, in a fixed order.

At present `LegendScale` is a `TestWithParam<LegendCase>`. `INSTANTIATE_TEST_SUITE_P` instantiates it with 200, 50, 12345 and then 200 again. The comment "200 twice: the second call after others with other scales" shows the intent: the last 200 should follow calls made with other scales. Each instance calls `plot` with one data point of magnitude iscl1. It checks that the first two `plchhq` texts are the eight-character legend (" 200 m/s", "  50 m/s", or "**** m/s" when the value overflows the field). It also checks that the single data glyph spans `kTenDegrees`.

The trouble is that separate tests are independent by design. Their order and their sharing of a process depend on the runner, on `--gtest_shuffle`, on filters, and on whether each test is registered on its own with the test driver. The property under test is about state carried from one call of the plotting routine to the next. So the sequence has to live inside one test body. I considered keeping the parameterized form and making each instance set up prior calls itself. That spreads the sequence logic across cases and makes the fourth case a special one, so I'd rather have a single `TEST(PltvLegend, ...)` that loops over a local array of cases in the order given.

Inside the loop, `SCOPED_TRACE("iscl1 " + std::to_string(c.iscl1))` replaces the `operator<<` that only existed to name parameter instances, so a failure still says which scale broke. One consequence I accept is that an `ASSERT_EQ` failure on the text count or glyph count now ends the whole test and skips the later calls. That is fine, since a wrong count makes the later comparisons meaningless anyway. The `LegendCase` struct moves into the test body because nothing else uses it. The explanatory comment moves above the test and says plainly that the calls run one after another in this one test, the last with the first one's scale again.

The test then pins down both the legend string and the ten-degree arrow length with 2e-6 tolerance on each of the four successive calls. The return to 200 after 12345 is the check that catches a stale scale or stale legend.